On some hosts the four grey frames on the main window do not paint the same flat grey as the labels and lamp boxes inside them. Each caption then sits in a visible rectangle of its own. All of them should show one even light grey, whatever the desktop style.

Today `frame()` builds a `QGroupBox` and fills its background with `kLightGrey`, but the box is still painted by the host's style. That style draws its own frame panel over the fill. Labels placed on light grey then stand out as separate rectangles against it. I want the frames drawn by a small proxy style that leaves the grey alone, while keeping the rest of the host's look. So I base the proxy on a fresh instance of the parent's current style, obtained by name through `QStyleFactory`. If that lookup can fail for an unusual style name, the fallback still needs a look.

I don't want four proxies, one per frame. The first call creates the style and parents it to the window; later calls find it as a direct child, so nested widgets' objects are never picked up. The window then owns it and frees it with itself. The test should grab the window and check pixels for each named control. It should compare a point just inside each label's top-left corner, above its text, and a point just below the label against 224,224,224.